A list nested in another list should have no blank space above or below it, whatever kinds of list they are, as browsers render it. Today only ul and ol nested in each other lose their margins. A contents page built from definition lists inside definition lists shows a blank line around every nested level.

The user-agent stylesheet zeroes margin-top and margin-bottom only for the four pairs ol ul, ul ol, ul ul and ol ol. A dl, menu or dir keeps its default block margins even when it sits inside another list, and an ordinary list inside one of those also keeps them. That is why nested definition lists gain a line of space at each level. The fix is to widen the rule to every pairing of dir, dl, menu, ol and ul, which gives twenty-five descendant selectors. I write each one out rather than using a :is() grouping, because I am not sure our selector engine supports it. A plain descendant list also matches the style of the rule that already exists. The rule sets only the vertical margins, so indentation and marker styles stay as they are.

A test should loop over all twenty-five outer and inner pairs. Each case sets the outer list's margin to zero and uses 10px lines. For a dl outer it nests through a dd with margin zero, and for the rest through an li. It then checks that the inner list starts at y=10 and that a paragraph after it starts at y=20.